The code that walks the bits of an attribute set and counts them is written out by hand in several places. These include the rule memory's mask path and its sack-reduct publishing, the reduct memory's settling and compact output, and the bit-set helpers that build sacks and size clauses. The mask path also has two small private helpers, one that builds a block and one that publishes a line, and each of them repeats the attribute filtering. I want one shared way to visit and count the attributes of a set, used everywhere. The aim is less duplication. Behaviour must stay the same: the same rules, the same lines and the same order.

Right now, InsertMaskRules computes the object's missing attributes once and then hands each mask reduct to one of two helpers. In quiet mode it goes to BlockOfMask. Otherwise it goes to PublishMaskRule. Each helper calls MaskBelow again and checks the result against the missing attributes. BlockOfMask even calls MissingAttrs again, although the caller already has that value. The bits are walked by ForMaskAttrs, a local template that does countr_zero on a 32-bit mask. In AllRulesOfObjects, the sack reducts are published with an inline popcount loop and an inline loop over each 64-bit word. One or both of those loops also appear in SackOfBits, in CountBits, in TRedMemory::Settle and in AppendCompactLine. So there are five or six copies of one idea, with a 32-bit variant as well.

My plan is a ForEachAttribute template and an AttributeCount function in the discern header, next to WordsFor. That header already explains the bit layout, so it is the natural home. It needs <bit>. ForEachAttribute visits the attributes in ascending order, word by word and then lowest bit first. That is the same order as both the word loops and ForMaskAttrs, so the order of descriptors in blocks and the order of attributes on rule lines do not change. CountBits goes away, and its one caller switches to AttributeCount.

For the mask path, I could keep the two helpers and only swap ForMaskAttrs for the shared visitor. But then the MaskBelow and missing-attribute check would still be done twice, once in each helper. I would rather fold both helpers into InsertMaskRules. It computes attrs once, skips the reduct when attrs overlaps missing, and then either publishes the rule or builds the block. To use the 64-bit visitor, I widen attrs into a single uint64_t and pass it as a set of one word. MaskBelow already limits it to bits below conditions, so a 32-bit value placed in a 64-bit word gives the same attribute numbers. The private declarations of BlockOfMask and PublishMaskRule in the header go away. The comment on InsertMaskRules has to take over what they used to say: which descriptors a rule gets, and that a reduct holding an attribute the object misses makes no rule. The comment in AllRulesOfObjects names PublishMaskRule, so it needs to point at InsertMaskRules instead.

Some edge cases need care. A mask reduct with no attributes below conditions now reaches StartRule with a count of zero and does not visit anything. That matches the old PublishMaskRule, which also did nothing to stop it. In quiet mode it gives an empty block, just as BlockOfMask did. Before, BlockOfMask reserved popcount of the whole mask, including bits at or above conditions. Now the reservation is popcount of attrs, which is tighter but adds the same descriptors. The OrOutOfMemory wrapping around creating the block and adding each descriptor is kept as it is.

In AppendCompactLine, the count is still written first, then a space, then each attribute followed by a space, then a newline. So the text comes out byte for byte the same. Settle still adds elements to the sack inside OrOutOfMemory.

For tests, I want to pin down that rule lines from mask reducts and from sack reducts come out the same as before. That means the same counts, the same attributes in ascending order, and reducts that touch a missing value still being skipped, both in quiet mode and outside it. A compact reduct file for a table with more than 64 attributes would check that attributes in the second word are numbered correctly. A direct unit test of ForEachAttribute and AttributeCount on a multi-word set, including an empty one, would also help.